When a video's sound track ends, the last stretch of sound can go missing. Some audio decoders keep a few sample frames back until the next packet arrives. WMA is one example. The frames are still held when the file reads through, and playback fills the rest with silence and reports the end. The device should hear every sample frame that ffmpeg decodes from the file, for decoders that hold frames back and for those that hold none. A clip's tail should not be clipped short.

DecodeVideoSound pulls packets from audioQueue through PacketQueueGet. When that returns -2, the queue is finished, so the function zero-fills the remainder of dst and returns 1, which signals that the sound ended. It never asks the decoder for anything still buffered. Any frames a codec delays, such as WMA's held frame or a resampler's tail, are thrown away. The fix is to drain the decoder at the end of the stream before declaring the end.

On -2 I will call the source's drainAudio op, if it has one, and point it at soundBuffer with kVideoSoundBuffer as the limit. The call goes under sourceLock, since the decoder is shared state. If it returns a positive byte count, I treat those bytes exactly like freshly decoded sound and loop back so they are copied into dst. Only a zero or negative result falls through to the silence and the return of 1. The loop ends because each drain empties what the decoder held. The next -2 then gets 0, unless the decoder keeps producing output, and I probably need to check that the source op really returns 0 once empty. To keep the bookkeeping identical I will move the existing accounting into one helper, TakeDecodedSound, and use it in both places. That accounting advances audioClock by n over BytesPerSecond, sets soundLen and pendingSoundBytes, and resets soundRead. Sources without drainAudio behave as before. The op still has to be added to the ops table and implemented in the backends.

The test should play clips encoded as WMV/wmav2, MP4/AAC and MKV/MP3 and compare the number of non-silent frames the device hears with what ffmpeg decodes. A rate-changing transport stream should also confirm that the resampler's held tail is heard.